The "package truncated once the run has it open" case in the InterruptedRuns.FilesChangingUnderTheRun test does not reliably check what it claims. With the small scenario package, the run may already have read everything it needs before the truncation, so the test depends on buffering. The fault-injection pause and kill can also land on a different thread than the one at the chosen point. The truncation should always be observed, failing the run with "failed: 6" and leaving the restored tree. A failure in the later core.so case should show the run's log and output.

Today the case copies nothing: it installs scenario s, pauses the run when it touches bin/app.kiv-backup, truncates update.zav to 64 bytes, and expects "failed: 6" plus a restored tree. If the reader has already buffered the rest of the package, the truncation is never seen, and the outcome depends on buffer sizes I do not control from the test. Rather than shrink a read buffer or tie the test to one, I copy s into a scenario t and append a last entry, share/new/noise.bin, of 300000 bytes. I add it to manifest, entries and after, and check restoration against t instead of s. I fill it from a xorshift generator, not a constant, probably so that any compression in the package cannot shrink it below a buffer's size. The point the test should pin down is that a truncation made mid-run is always caught and rolled back.

The pause itself has a second weakness. maybe_stop and event send SIGSTOP and SIGKILL to the whole process with SYS_kill, so another thread can take the signal while the one at the matched path runs on past it. I switch both to a tgkill aimed at the calling thread. It stays a raw system call, since a sanitizer runtime would defer a raised signal. For the core.so case I attach inst.log() and the out file to the tree_diff expectation so that a failure shows why.